The loopback test server misbehaves in two ways. First, it rejects form-encoded POST, PUT, PATCH or DELETE bodies larger than 8 KiB, even though the real services it stands in for accept them. Tests that send larger forms therefore fail for reasons unrelated to the code under test. Second, shutting the server down can hang. This happens when a client still holds an idle keep-alive connection, and when the server is destroyed right after it is created. The server should record large form bodies intact, and it should shut down promptly and reliably in both situations.

Today the constructor registers a single lambda for every method, and it forwards to serve, which copies req.body into the RecordedRequest. That body comes from httplib's own reading path. The comment I plan to write explains why that is a problem: the library refuses form-encoded bodies above 8 KiB. That refusal happens regardless of the 256 MiB set through set_payload_max_length. So a test posting a sizable urlencoded form never reaches the responder at all.

The way out is httplib's content-reader overload for Post, Put, Patch and Delete. With a ContentReader, the handler pulls the raw bytes itself and httplib skips its own parsing. I accumulate the chunks into a std::string, always returning true, and pass that string to serve. That means serve needs the body as an explicit parameter rather than reading req.body. Get and Options keep the plain handler, which now passes req.body along. I prefer this to hunting for a library setting because the comment records the limit as fixed behaviour of the library's reading. A side effect is that httplib won't populate req.params or files for these methods. The recorder only keeps method, path, headers and body, so that should be fine. I should still check whether any responder relies on parsed form fields.

Shutdown is the second problem. The destructor sets m_stopping, wakes sleepers, calls stop() and joins the listen thread. If a client keeps an idle keep-alive socket open, a worker sits in its read loop until the keep-alive timeout runs out, so teardown stalls. I'll lower the keep-alive timeout to 2 seconds as a bound. I'll also actively shut down every accepted socket before calling stop(). The existing dropConnection already walks /proc/self/fd, matches sockets by peer and local port, and shuts them down. I generalise it into dropConnections(int peerPort), where -1 means every socket whose local port is m_port. The closeWithoutAnswer path then calls it with req.remote_port, which keeps its current behaviour, and the header declaration changes to match.

The other hang is a race. The listen thread is started, but if the server is destroyed before listen_after_bind enters its accept loop, stop() runs too early and has no effect. The loop then starts and never ends, and the join blocks forever. I'll spin in the constructor on is_running() with short sleeps, so that construction returns only once the loop is live. That wait assumes listen_after_bind eventually sets the running flag. A bind failure already throws earlier, so it can't reach the wait.

There are some edge cases. Shutting down all matching sockets during teardown could cut off a worker that is still answering. But m_stopping is already set, and sleepUnlessStopping returns early, so nothing meaningful is lost. The /proc scan only shuts down sockets with a local port equal to m_port, so client-side sockets in the same process are left alone. Their local port is ephemeral and their peer port is m_port. An empty body through the reader should simply produce an empty string.

Tests should pin down several behaviours. A POST with an urlencoded body well above 8 KiB should be recorded byte-for-byte, and PUT, PATCH and DELETE should behave the same. Destroying the server while a client holds an idle keep-alive connection should return quickly instead of waiting out the timeout. Constructing and immediately destroying many servers in a loop must never hang. closeWithoutAnswer should still end only the requesting connection, with no response.